A save of the store's .LKP on a shared folder can hit a share that stops answering partway through. The case not covered is a share that dies just after the save has made its lock file but still answers lookups of names. There the key should wait one bound of the shared-folder calls, not two: the anchor's try gives up once its name has resolved, and the later delete of the lock file should not add a second wait. Once the share is back, no lock file should be left behind. This needs to be pinned down so it cannot regress.

Today the dead-share harness in `run_on_dead_share` has one way to stop the share: at `block_at` it calls `share.block()`, which stops every call. That cannot reproduce the case I need. Here the share has to keep answering up to and including the moment the lock file is made. After that it should refuse everything except the looks at names. So `ShareTimes` needs to say how the share stops as well as when. I will give it a small enum with three values: stop every call, stop all but names, and stop all but names once the next delete has answered. Its default is the plain stop, so existing tests behave as before. In the harness, a lambda picks the right `DeadShare` call, and both the `block_at == 0` path and the snapshot-triggered path use it. I still need to check that `DeadShare` has `block_all_but_names` and `block_all_but_names_after_next_delete`, or add them.

The test types the password edit, snaps, and sets the share to stop after the next delete. It then waits a second and presses TAB to save, waits for "Unhandled Error #71", and snaps again. The share comes back at that second snapshot, and the test answers `y` and quits.

The test should pin down four things. The program exits with status 0. There are at least two snapshots. The gap between them is under the one-second wait plus one bound with slack. The folder ends up holding exactly `kShopFiles`, with no lock file. I put the bound and its slack in a named constant, `kOneBoundWithSlack` at 2.9 seconds, with a comment, so the check reads as "one bound, not two." The margin is set so that a second full bound would fail it, while a loaded machine still passes.